The viewer frame carries redundant configuration. Each viewer states whether an analysed column is drawn before or after its frames shift, even though the drawn output is the same either way. The layout also keeps its own copy of the file's channel count. These should go, so every viewer reads one channel count and follows one column order.

Today each viewer's constants set `order` to either `column_order::shift_then_draw` or `draw_then_shift`. `analyse_column` then calls `shift_frames` before or after the drawing loop to match. The enum's own comment admits that what is drawn is the same either way. Drawing reads only the values just analysed into each channel's spectrum, never the frames. So I can drop the choice, draw and then shift unconditionally, and state that reasoning in a comment there. The layout also duplicates `run.channel_count` as `layout.channel_count`, clamped to 1 or 2. The run ends before the static picture for any other count, so from that point `run.channel_count` is already 1 or 2. I remove the copy and switch `draw_ticks`, `draw_linear_axis_ticks`, the static-picture functions and `analyse_column` over to `run.channel_count`.

Every viewer's constants lose the `.order` initializer. Since the enum goes, the key-code include it shared a header with probably goes as well, though its other users still need a look. The walk test should confirm that the column output of viewers that used to shift first is unchanged. It should also confirm that analyses are counted on the last channel using `run.channel_count`.